The group and sequence-macro editor windows let the user lose edits without warning. If you change some group start/end values or macro steps and then close the window, open another file, or read the table back from the controller, the edited table is thrown away silently. The windows should notice when the table differs from what was last opened, saved, read or written. In that case they should ask before discarding it, and offer to save first. A Cancel, or a save that fails or is refused, should keep the window and its edits as they are.

Today GrpSmEditor has no notion of "unsaved". The only guard against closing is busy(), which stops the window from closing while a command runs. openFile replaces the table as soon as a file is chosen and read. readFromController asks the fixed OK/Cancel question and then overwrites the table. Nothing records what the table looked like after the last load, save or transfer, so there is nothing to compare against and the editor cannot ask the user.

I want each editor to hold a snapshot of its table and to compare the live table against it. The virtual tableImage() returns the editable values as a vector of int16_t, and markClean() stores that as clean_. For GrpEditor the image is the start and end of groups 1 to 99, taken from GrpData[g][0] and [g][1]. The error marks are left out because the user does not edit them. For SmEditor the image is the 18 columns of each of the kSmSteps steps. A command of 15 is mapped to 0 because SmData_Check writes the END as 0. Without that mapping, a check alone would make a clean table look modified. Comparing values is better than setting a dirty flag on every cell edit. Edits that return a value to what it was do not count, and the view code needs no hooks.

The snapshot is taken in Form_Load after the table is cleared and shown. It is taken again after a successful open, a controller read, a save, and a controller write. The write counts only when WriteToCt returns 0 and TusinError is not set, because a failed transfer must not clear the warning.

Asking is done through the shared MayGiveUpEdits with an EditsAt reason (Close, Replace, Read). That prompt needs a way to save, and save has to report whether it succeeded. So I split saveFile into saveTable, which runs the check, the Save As dialog and the write, and returns true only when the file was written and the snapshot updated. A failed check, a cancelled dialog or a writer error returns false. saveTable runs inside an existing Command, so saveFile keeps only the Command wrapper. Since saveTable has no caller-supplied message, the invalid-data words move into TableKind as saveInvalid. For groups that is kInvalidC. For macros it is the shared kInvalid. Both constants have to move above their kind tables so the designated initializers can use them.

mayClose returns false while busy. It returns true when nothing changed. Otherwise it opens a full-scope Command so the user cannot edit during the prompt, then asks. In readFromController the question comes after the controller job is held and the first confirmation is answered, and before any read. In openFile it comes before the file dialog. Verify and print leave the table unchanged, so they do not ask. Each window's close handler probably still needs to call mayClose; that needs a look.

Tests should pin these down. A freshly loaded window is not modified. A single cell edit makes it modified, and reverting the edit clears it. An SM table with a 15 command stays clean after a check. Closing with edits and answering Cancel keeps the window open. A save that is cancelled or refused by the check keeps it open too. A successful save, or a controller write without a communication error, clears the modified state, and a failed write leaves it set.